When a server's status line is far too long, the client does not report it as a malformed response the way it does for an overlong header line; the failure comes out as some other error. It should be "bad server response" too. Beyond that one case, nothing pins down how the client classifies malformed header lines, bad header names, garbled chunk sizes or conflicting lengths. Nothing checks either that the repository hands each hostile-server failure to its caller with the client's own code and code type. Both gaps matter because callers branch on those codes.

In `transportError`, libcurl's `CURLE_UNSUPPORTED_PROTOCOL` becomes `badServerResponse` once the pre-transfer time shows the request went out. `CURLE_OUT_OF_MEMORY` gets that treatment only when `exchange.headerBytes > 0`. libcurl reports an overlong line as out of memory. If the overlong line is the status line, no header line has been received yet, so `headerBytes` is probably still zero and the error slips past this branch. So an overlong header line and an overlong status line end up classified differently, though they are the same kind of fault.

The fix is to gate both codes on the same condition: the request has been sent (`sentAt > 0`). I can't check "some header bytes arrived" for the status line, because libcurl never hands over the partial line it refused, so the counter can't see it. The trade-off is that a real allocation failure after the request has gone out will now also be called a malformed response. Since libcurl uses this code for the overlong-line refusal, I accept that. I'll rewrite the comment to say it covers the status line as well as header lines.

On the test side I want a raw-response test that walks a small table of answers, each with its expected code. A header line with no colon, a header name containing a space, a status line whose reason phrase is 1 << 20 characters, and a second `Content-Length` of -1 should all give `badServerResponse`. A chunked body whose size line is `zz` should give `networkConnectionLost`, since the framing breaks after the headers are accepted. Each case gets a `SCOPED_TRACE` of the answer's start so a failure names the case. The status-line case is the one that checks the `transportError` change. The others pin down behaviour I expect is already right, and I should confirm that before relying on it.

The repository test currently only checks the trickle deadline. I'll extend it to first play each of the other attacks: compression bomb, conflicting lengths, huge header, many headers, status 600, truncation without notify, and a huge certificate chain. For each, I compare the failure from `fetch` on `EKYCHTTPClient::shared()` with the failure from `repo.getInfo()`, matching both `code()` and `codeType()`. Then trickle plays as before. This relies on the shared client already being the one the info dictionary installs, so the loop goes after that setup. The test's name should change to say it covers both things.